The tabbed DXCC checklist window always shows the shipped Korvane contest's continent pages, whatever contest the session is running. A session running another contest therefore ticks the wrong boxes or misses them. The window should show the pages of the contest actually running, laid on the six existing page templates. It also has to cope with a table that lists more boxes on a page than that page's template has room for, and with a contest that leaves a continent out. The shipped contest must look exactly as it does today.

Today the page table is built once, at load time, from kKorvaneContest. It reads that contest's checklists and checklistExceptions directly, and ChecklistPages() hands back that single static array. EmptyChecklistFlags() and SetWorkedFlags() both size and fill the flags from it. Nothing takes a contest, so the window can only ever show the shipped table. The dialog templates IDD_PAGE_EU through IDD_PAGE_OC are laid out from that same table, one control per box.

I want the builder to take a ContestDefinition and return a ChecklistPageSet, which is just a name for the six-page array. The static kPages stays, built from kKorvaneContest, because it describes what the templates physically hold. The window then asks for "shown" pages: the contest's pages, each cut down to the box count of the matching shipped page. I could instead reject or compress an oversized table, but a box without a control has nowhere to go. Cutting off the tail keeps row order and leaves the earlier boxes where they are. A page whose continent is null still keeps its templateId, but gets no continent, no tab text and no boxes. Exceptions with a null continent or word are skipped, and a null caption falls back to the word, so a contest's data can't crash the builder.

The flag helpers take a page set too. SetWorkedFlags sizes each page's flags to its box count, so an empty page gets empty flags. The old overloads without a page set remain and forward to ChecklistPages(). The window constructor will take the shown pages. DisplayDialog needs to pass extra constructor arguments through to its interface for that. The call-area window also has to relabel countries that differ from the shipped ones, since its template carries the shipped labels.

In the test file, the Checked helper reads ChecklistPages() directly. It needs an optional page set so it can read ticks against the shown pages. The new test should pin down several things. First, ShownChecklistPages(kKorvaneContest) must match ChecklistPages() box for box and in tab text. Second, take a modified contest: make "1B" the tenth word of Europe's first row and put "HB9" in row 7. That gives 71 boxes when built, ending in "7 HB9 HB9", but 70 when shown, ending in "6 ZB ZB", with "0 1B 1B" at index 9. Africa should be unchanged. Third, null Oceania's continent. That page should come out empty, with empty continent and tab text, but with IDD_PAGE_OC still as its template.

Finally, flags made on those shown pages should be 70 long for Europe and empty for Oceania. Setting HB9, 1B, CU, ZB, ZL and 3Y should tick only EU 1B, EU ZB and AF 3Y/b. HB9 is cut off and ZL's page is gone. This shows the cut box and the dropped page can't be ticked, and that exceptions still apply.